Restoring the original defaults copies the factory default project file over the current default file without checking it first. A damaged or wrong factory file then replaces a good default that New depends on, and nothing good is left to restore from. The restore should refuse such a file and report it as damaged.

Today restore_original_defaults hands both paths to copy_file_replacing. Nothing looks at the source's contents. A factory file that is short, or that carries a tag this version refuses, overwrites the working default file, and New then fails on it. I want the restore to read the source whole with read_regular_file, capped at kMostInPlaceBytes. If the bytes would not read as kOk, I report FileFault::kDamaged with Place::kSource. Otherwise I write those same bytes with write_file_replacing. Reading once and writing the buffer means the file I checked is the file I write, not one that might have changed between a check and a copy.

For the check I am adding reads_as_project to this header, taking a span of bytes. It requires at least ProjectRec::kFileSize bytes and a 3-byte tag that classify_project_tag accepts. That mirrors read_project_file without decoding the record. Tests should cover a short buffer, a buffer with a refused tag, and a whole record with an accepted tag. They should also check that a bad factory file leaves the existing default untouched.